Two render test fixtures each carry their own copy of the loop that reads the module's back buffer and turns its BGRX rows into an opaque RGBA image. The copies already differ in small ways. Tests need one shared way to read a frame so they cannot drift apart.

Today one fixture's readBack locks the back buffer of m_module, copies a hard-coded 640 by 480 area, and swaps bytes 2 and 0 into red and blue with alpha forced to 255. The other fixture's readFrame does the same over kWidth by kHeight on gl. The second one computes its index as std::size_t(y * kWidth + x), so the multiply happens in int before the widening. Both honour pitch and both unlock afterwards. I'll move this into the shared test helpers next to WritePng. It will take a RenderModule reference plus a width and height and widen before multiplying. I'm putting it in the helpers, not a common fixture base, because the fixtures hold different module members and have nothing else in common.

The header needs to include render/RenderModule.h. Both fixtures then shrink to one-line wrappers that keep their current names. A good test reads back a known clear colour and checks that red and blue land in the right places and alpha is 255. It should also cover a pitch larger than width times 4, probably by checking a right-edge pixel.